When the folder column in the file list is too narrow, a long folder path is cut short at its end, so the ending is lost. Folders that share a parent then look identical, and users cannot tell which folder a file sits in. The folder column should keep the meaningful end of each path visible when it has to be shortened.

Today listView1_ gives only kFileNameColumn a custom delegate, SharedNameDelegate. kDirectoryColumn falls back to the tree's default delegate, which probably elides at the right. For paths that share a long common prefix, that cuts away exactly the part that differs. I could set the elide mode on the whole tree, but that would also change how file names are shortened. That is not wanted, and the file-name column already has its own delegate. So I will give kDirectoryColumn a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base, and then sets textElideMode to Qt::ElideLeft. Parented to listView1_, it needs no extra cleanup.

Elsewhere, kFileNameShareBesideFolder goes from 0.4 to 0.5, giving file names a larger minimum share of the width when the folder is shown. Paths short enough to fit should show unchanged. A test should fill the list with sibling folders under one long parent, narrow the folder column, and check that the ellipsis comes first and each folder's own name stays readable, while file names keep their current elision.